PictureBox and ElidedLabel each carry their own copy of the click-reporting code: a clicked() signal, mouse press and release handlers, and a ClickTracker member. The two copies should become one shared behaviour, so that the click rules live in a single place and cannot drift apart.

Today PictureBox derives from QWidget and holds a ClickTracker. Its mousePressEvent hands the press to the tracker. Its mouseReleaseEvent emits clicked() only when IsClick accepts the release against rect(). ElidedLabel does exactly the same. I am moving that behaviour into a HotSpot base class in widgets/hot_spot.h. It owns the tracker, the two mouse handlers and the clicked() signal. Both widgets then derive from it and keep only their painting and sizing.

I choose a base class over a helper object that each widget would forward to. Forwarding would still leave the two handler overrides and the signal declared in each class. PictureBox's constructor must now call HotSpot(parent), and ElidedLabel's must too. The QMouseEvent include is no longer needed there. Because HotSpot is probably a QWidget itself, rect() and setGeometry still work. I still need to check that ElidedLabel's call to QWidget::changeEvent, which skips HotSpot, is harmless. Existing connections to clicked() should keep working unchanged. A test should pin down that a press and release inside the box emits clicked() once, and that a release outside it does not.